A Poisson's ratio above 0.5 is accepted from files and from the input box, up to 1.00. In a lateral run it silently reverses the sign of every lateral displacement, and at exactly 0.5 every displacement becomes zero. The person should be told before such a run and see it marked on the input sheet. Settlement-only runs should stay unaffected.

Today the only Poisson check is CheckPoissonText, which enforces the 0.01–1.00 range and two decimals. Anything in range passes without comment. Above 0.5 the lateral displacements all change sign, so a user who mistypes 0.8 for 0.3 gets plausible-looking but inverted results. I don't want to narrow the accepted range, because files and the box already allow up to 1.00 and such values should still run. So I'm adding a warning rather than a refusal. The header gets a kPoissonSignLimit of 0.5 and two text functions. PoissonRatioWarning gives the full message naming the value and its effect. PoissonRatioMark gives a short note for column F beside the ratio on the input sheet. Both return empty in settlement-only mode, since the ratio isn't used there.

Callers need wiring. The CLI collects the warning through a RunWarnings list. The input sheet writes the mark when it isn't empty. The GUI run asks for acceptance after CheckPoissonRatio. The limit is strict, so 0.5 itself is not warned even though it zeroes everything. Tests should pin down three things: the exact message for (true, 0.8), a non-empty mark at 0.51, and empty results for (true, 0.5), (true, 0.3) and (false, 0.8).